The subfolder batch can start a stack only through the Go button's handler. That handler shows any fault in a dialog and shows the left-out files as a warning itself. So a batch over many subfolders cannot stop on a fault, and it cannot gather the left-out files and report them once at the end. It may also pop up dialogs in the middle of the batch. The batch needs a way to run the marked-entry stack that reports faults and left-out files back to it. The Go button should behave as it does today.

Today BnGoStackClick does the whole job, part of it inside toolkit::runCommand. That covers the running_ guard, disabling the panel, reading EdWeightedaverage and checking it lies between 0 and 100, building the entry list and calling veltran::BnGoStackClick. When the command is done it re-enables the panel, clears running_, refreshes, and calls host_.runFinished only when the command finished and the outcome ran. Then it shows a warning for any left_out files. Because runCommand probably catches the UserError and reports it, a caller like the batch never sees the fault.

I'll split the run into runMarked(). It returns the StackOutcome and lets exceptions propagate. It returns a default outcome (ran false) when a run is going or fewer than two entries are marked. Since a throw now leaves the function, the re-enable, running_ reset and refresh have to happen on every path. A small RAII guard scoped around the work gives me that, and the controls still show whatever the run left in the settings. host_.runFinished stays outside that scope, so a throw skips it, as the done check did before. BnGoStackClick keeps its early guard, wraps runMarked in runCommand, and keeps showing the warning, so Go is unchanged. The header needs the declaration. Tests should check that an out-of-range weight throws out of runMarked with the panel re-enabled and not running. They should also check that left_out comes back without a message, and that marked_count below 2 returns ran false.